The back-plane viewer works out where each back-plane item sits in the QUBE file with its own copy of the BSQ/BIL/BIP layout arithmetic. It also copies the qube state's fields into a separate layout record under different names, so the side-plane and bottom-plane counts get renamed along the way. This means two formulas for the same file layout can drift apart, and a mismatch would show wrong back-plane values with no visible error. The back-plane reader should take its positions from the same place the rest of the viewer does. The values it shows and its error messages should stay the same.

Today qs_read_backplanes takes a qs_layout plus a 1-based sample and line. For each plane k it calls qs_backplane_offset, which is a switch over storage order with one closed-form expression per order, and it returns -1 for an unknown order. The reader checks that the storage order is 0–2 and that suffix_bytes is between 1 and 64, then seeks to each offset and reads one item of suffix_bytes bytes. Before calling it, fill_backplane_window copies the layout fields of Qstate into a qs_layout by hand, for example sample_suffix from last_bottomplane and line_suffix from last_sideplane. That hand mapping is a second place for a mistake.

The qube state already knows its own layout, and qube_backplane_item_offset computes the item position from a Qstate. I don't want the reader to understand layout at all. It should take a vector of offsets and an item size, then seek, read and convert. The caller builds the offsets with the qube-state routine, which removes both qs_layout and qs_backplane_offset. One catch is that the qube-state routine counts planes from 1, while the old formula counted them from 0. The loop therefore has to run k from 1 to bs and store each result at index k-1, because the reader still pairs offsets[k] with planes[k]. I still need to check that qube_backplane_item_offset handles all three orders the way the removed switch did.

Some checks move with this. The reader no longer sees a storage order, so fill_backplane_window has to refuse an unknown order itself. It posts "QUBE storage order not identifiable" with xvt_dm_post_error and returns before building anything. The reader keeps the 1–64 byte bound, now on the bytes argument, and also rejects an offsets vector shorter than planes, in both cases with "Can't process backplane data". A negative offset still means the item is not in the file, and gives "Couldn't find data in QUBE" for the first plane and "Couldn't find backplane data" for later ones. qs_backplane_value should receive bytes directly rather than the item vector's size, though the two are equal. The header comment needs rewriting to describe the offsets and bytes contract.

The unit test that checked qs_backplane_offset against hand-computed numbers goes, since that function is gone. The generated-qube test should fill a Qstate with the same dimensions, mapping samples, lines and bands to last_sample, last_line and last_band, and the suffix counts to last_bottomplane, last_sideplane and last_backplane. It then builds offsets through qube_backplane_item_offset for planes 1 to 3 and passes them with an item size of 4. Running that for every storage order and reading sample 3, line 2 pins down that the qube-state offsets and the reader agree on real files, with names, scaled values, NULL and out-of-range cases unchanged.

Nothing else in this file should depend on the removed pieces. The header still declares qs_plane and the row type as before, and qs_trim and the value conversion stay as they are.